When a file fails because its output disk (or the user's quota) is full, the message shown only gives the step that failed, for example a block write. The user cannot tell the disk was full. The failure message should also say that the disk holding the output is full and name that file.

Today this file builds the text for one failed step, through EncryptFailureText and DecryptFailureMessage, which fills the work factor into a "%d" template. Each front end probably picks between the two itself and never looks at the disk-full cause. The engine results now carry a diskFull flag, and FileReport has a DiskFull() that reads it from the side that ran. So I want a single FailureMessage(report) that chooses encrypt or decrypt using report.decryption. It passes workFactorFound for decryption. When DiskFull() holds, it appends on a new line the shared FormatFileError text for kDiskFull with the destination path. I reuse FormatFileError rather than writing new wording so the disk-full text matches other file errors.

The output path has to come from the same side as the step, decrypt.destination or encrypt.destination. The header has to declare the function and include front_end.h for FileReport. Callers that now join these texts by hand probably need to switch over, which still needs a look. A test should check that a disk-full report names its destination, and that a plain write failure gets no extra line.